The permission check works out a request's resource from the raw path in its own way, decoding escapes and dropping empty pieces. That can disagree with how the router splits the same path, so the rule may judge a different resource than the handler serves. The check should see exactly what the router matched.

Today `Checker::Allowed` takes the path as a string and passes it to `RequiredPermissions`. That function percent-decodes it with `Unescape`, lowercases it, strips "/api/v1/", returns nothing for "auth/" and "status", and splits on '/' while dropping empty pieces. Because it decodes, an id like "x%2Fy" turns into two pieces. The rule then reads "employees/x/y/stats", while the router, which does not decode, hands the handler "employees", "x%2Fy", "stats". I could teach `Unescape` to leave %2F alone, but that would keep a second copy of the routing rules that can drift again.

Instead `Allowed` will take `std::span<const std::string>` segments as matched by the router, and pass them straight to `RequiredPermissions`. That function only lowercases them, drops a leading "api", "v1", and treats "auth" followed by more pieces, or "status" on its own, as needing nothing.

This has consequences to accept. "%65mployees" now names no resource, and neither does a doubled slash after v1; the tests expect no route to match those paths either. "employees/1//stats" now requires only employees.read. The header needs `<span>`, and every caller of `Allowed` still needs a look so it passes the context's segments.

Tests should build segments through the router's own splitting. They should pin down escaped slashes inside ids, upper case, a trailing slash, and the auth and status paths.